The test COM components record only their own path in HKEY_CURRENT_USER\Software\JXTesty\<subkey> when they register. From that value the tests cannot tell whether a 32-bit or a 64-bit process did the registration. That matters now that the installer may run as 32-bit: a 32-bit library has to be registered by the 32-bit regsvr32, as on Windows. The components should also record which program registered them, so the tests can check that the right bitness did it.

Right now ZapiszRejestracje creates the key under HKEY_CURRENT_USER and writes one REG_SZ value, "Zarejestrowano", holding the component's path. It then closes the key and returns whether that write succeeded. Nothing records the calling process. When the installer runs as 32-bit, a test can confirm that the DLL got registered but not whether the 32-bit regsvr32 loaded it. I also want a second value, "Proces", holding the path of the process's own executable. SciezkaModulu(nullptr) should give me that, because a null module handle means the main program. For a DLL this comes out as whichever regsvr32 loaded it. For the servers it is the server itself, since they register themselves with "/regserver".

Both values are written the same way, so a small lambda over the open key keeps the byte-size arithmetic in one place. The writes chain with &&, which means a failed first write skips the second. The key is still closed in every case, and the function returns the combined result as a bool. A full failure matters more here than partial success. The tests should check two things. For the DLL, "Proces" should match the regsvr32 of the installer's own bitness, compared without regard to case because the path casing can differ. For the server, it should equal the server's own path. The test reader needs an optional value name to fetch "Proces".